A handle kept to an object that has since been deleted, whether erased through another handle or removed along with its parent, can still be used as an end of a cross-member link. Today the project then creates a placeholder for it. That placeholder names nothing once the archive is saved, and any placeholders made before the failure stay behind. Such calls should be refused with the usual "deleted or network closed" error before any placeholder exists, in every backend. This applies to linking, unlinking, asking for a placeholder with creation, and the project's own association setters. The archive should then reopen with no dangling links.

Right now `GetPlaceHolder(object, true)` looks only at whether the handle is null. It takes the object's type and goes on to find or create the placeholder under the cross root. `setSimpleAssociation`, `setLinks` and `setEnd` call it for the main object first. Then they turn the peers or links into placeholders through `placeHoldersOf`, and that probably ends up in `GetPlaceHolder` too. Nothing here asks whether the object has been deleted. In some backends a gone object still reports its type and which network it was in, so a placeholder gets made for it. If a peer is gone, the main object's placeholder has already been created before anything fails, and it stays.

The fix is to refuse early, before the first placeholder is made. I'll add a small local helper that runs the existing `refuseIfGone` from the removed_object header over the object and every non-null peer. `setSimpleAssociation` and `setLinks` call it with their peers or links, and `setEnd` calls it with the link and the peer. A check only inside `GetPlaceHolder` wouldn't be enough: a gone peer would throw only after the main object's placeholder already existed. In `GetPlaceHolder` itself I'll check only when `create` is true. A plain lookup has to keep working on a gone object, because the deletion path uses it to find and erase that object's placeholder. Null handles are skipped, so the existing null returns stay as they are.

`ObjectHandle::linkTo` and `unlinkFrom` in the handle code need the same guard, placed before `rewriteLinks` and the shared-project lookup. It checks both ends when they are not null impls. That way a gone end is refused before the handle code touches anything.

The test should cover three cases: an XML object deleted through another handle, a MEM object deleted the same way, and an environment object deleted with its parent. For each one it should try linking from the live end, linking to it, unlinking, `GetPlaceHolder(kept, true)`, and `setSimpleAssociation` where a role fits. Every call should fail with the exact gone message, the placeholder count should stay at zero, and the saved archive should reopen with zero placeholders.